When a stored due-date charge is checked against the title, a debtor name the PSP writes back in another spelling does not count as the same name. Extra blanks, a tab, a non-breaking space or missing accents are enough for the charge to count as another one. The charge then gets cancelled and remade for no reason. Names that differ only in accents, case and runs of blanks should compare as equal.

Today the header offers RemoverAcentos and TextoASCII, and neither gives a spelling-insensitive form for comparing. The charge comparison has Texto (trimmed) and SemCaixa (case-insensitive) among its kinds. Under that comparison, "COMPRADOR JOÃO" matches "Comprador João", but "COMPRADOR JOAO" does not, and neither does " comprador \t  joão" followed by a non-breaking space. I want one shared helper, declared next to RemoverAcentos, that maps a name to a canonical form: accents removed, letters in upper case, and every run of blanks collapsed to a single space with none at either end. Blanks here are space, tab, CR, LF, VT, FF and the UTF-8 non-breaking space (C2 A0). I take this route rather than stacking more cases onto the comparison code, so that the two spellings are normalised the same way in one place.

I have to handle the two-byte NBSP explicitly and skip its second byte. Leading blanks must not emit a space, and trailing blanks must not either. The charge comparison then gets a Nome kind that uses this helper. Tests should pin down that the unaccented and messy-blank spellings match, while "Comprador Joana" and "Outro Comprador" still do not.